Two problems with how settings and data files are handled. First, if a settings or data file holds a text far longer than the display can draw (for example about 262,000 characters in one cell), the program ends at every start with a BadLength error. The only way out is to find and delete the hidden file. Such values should simply be ignored, while the rest of the file still loads line by line.

Second, a save killed partway leaves its hidden temporary file beside the target for good. A later save of that file should clear these leftovers without touching anything else.

Today `ini::splitLine` splits a line at its first angle bracket into a key such as `<lmp_C_TF>` and whatever follows as the value. It takes that value at any length. The value then flows into cells, text fields and paths, and when the display is asked to draw it, the request fails and the program dies. Because this happens while the settings file is read at start-up, the user cannot get past it without knowing about the hidden file. `ini::replaceFile` writes the new content to a hidden temporary file next to the target and then puts it in place, keeping symbolic links pointing at their file. If the process is killed between creating that temporary file and the rename, nothing ever removes it.

For the length problem, I want one gate at the point where a line becomes key and value. That way every key benefits without each reader checking separately. The limit is the display's own, `Utilities_lom2::MAX_SHOWN_TEXT_BYTES`. A value of exactly that many bytes is kept as it stands, and one byte more makes the value empty while the key survives. I prefer dropping the value to cutting it, because a truncated number or path would be silently wrong, whereas an empty value falls back to whatever the reader does for a missing one. The other readers (tables on paste, conversion factor names, whole-file size) get their own limits alongside this. Here I only pin the line splitter.

For the leftovers, the next save of the same target is the natural moment to clean up, since it knows the target's name and directory. The test creates its candidates with `mkstemp` using a pattern of a dot, the target's base name, a dot and six X's, so I take that as the temporary-name shape: exactly six letters or digits after the dot that follows the base name. The matcher has to be exact. `.s.ini.12345` has five characters and `.s.ini.12345!` has a non-alphanumeric one, so both stay. `.s.ini.bak.XXXXXX` and `.t.ini.XXXXXX` belong to other targets and must also stay. The settings file's own name already begins with a dot, so its temporaries start with two dots. A name with a single dot, a trailing `~`, a longer suffix or a prefix that runs on (`.inix`) must not match. An empty target name should match nothing.

Age matters because another instance may be saving the same file right now. I only remove candidates whose timestamp is at least a minute old, and the test sets it back with `utime`. Files 120 seconds old and a day old go, while a fresh one stays. A directory that happens to match the pattern (`.s.ini.Dir123`) must never be removed, so the cleanup should act only on plain files, probably checked with a stat before unlinking.

When the target is given with a directory part, as in `sub/d.qwr`, the scan has to look in that directory and match against the base name only, not the current directory. Failures during cleanup should not make the save itself fail, since the test still expects `replaceFile` to return true and write the content.

The tests pin down the length boundary on both sides and every kept and removed candidate in the save cleanup, including the subdirectory case. A separate test checks the name matcher, which I expose as `ini::isTemporaryFileOf` so it can be tested directly. The test file needs `stdlib.h` for `mkstemp`, `utime.h`, and the utilities header for the limit.